Restoring the table choice reads the whole choice file into memory before looking at a single line. A huge or junk file therefore costs memory in proportion to its size, even though reading stops at the first invalid line. The file should be read line by line and only up to the line that stops it. The lines must stay exactly what reading the whole file gives.

Today SettingsStore::readChoiceFile just returns TextFile::readLines(path). The caller hands that list to TableChoice::ticksFromFile, which stops at the first line wholeNumber rejects. So a file of ten valid lines followed by megabytes of anything is decoded and split in full. I want a streaming reader in TextFile that reads 64 KiB chunks, decodes each line with the windows-1252 decoder and drops consumed bytes from its buffer. I also want TableChoice::readChoiceFile to drive it, sharing one tickLine helper with ticksFromFile so the stop rule and its error text stay identical. Feeding a lazily built list back into ticksFromFile would keep the memory problem, so the settings-store function goes and its test moves to the new entry point.

The hard part is matching readLines exactly at chunk boundaries. CR, LF and CR LF each end a line. A CR that is the last byte in the buffer may be half of a CR LF, so the reader must read on before deciding. A final line end adds no empty line. An empty file gives no lines, and a line longer than one chunk just accumulates. Opening a missing file must throw AppError "Cannot open file". The test should compare the reader against readLines on small cases and on CR LF split across a boundary, a lone CR at a boundary, a CR as the last byte, and a line spanning several chunks. It should also check that next keeps returning false once the file is done. A fuzz check comparing the reader against the whole-file lines on arbitrary bytes would cover the rest.